On X11, pressing Delete in the calculator window is wrongly treated as a calculator key. It drops the pending M prefix, so typing "5", "M", Delete, "+" no longer adds to memory. Delete should do nothing in the calculator: it should not act and should not reset the prefix.

In TfrmCalculadora::keyPressEvent, the default branch takes any one-character key text below 128 as the calculator key. Under X11, the Delete key event carries the control character 0x7f as its text. That character passes the `< 128` test, so it reaches the key logic. There it probably counts as an unknown key and clears the M prefix that was waiting for "+". The fix is to also require the character to be printable (isPrint) before using it. That excludes 0x7f and every other control character, while digits, operators and letters like M still get through. Enter and Escape have their own cases, so they are unaffected. I prefer this over adding a special case for Key_Delete, because other control keys carry text on X11 too, and Backspace probably does as well.

The test needs to simulate the X11 event, meaning a Delete key event whose text holds the control character. I'll use a shared helper for that, since the grid and currency-edit tests need the same event. The test should type "5M", then X11 Delete, then "+". It should then check that the memory label is shown, that the sound label is not, and that the display still reads "5".